Focus goes back to the control that opened a window only when the window comes through the window executor. Message boxes, yes/no questions, file pickers, the print dialog and the report viewer's error warning all leave focus somewhere else when they close. The user then has to click before the opener's keyboard shortcuts work again. Every modal box in the app should hand focus back to the control that had it, the same way the executor already does.

Right now the executor's source file holds a private helper, DevolveFoco, in its anonymous namespace. It records QApplication::focusWidget() as a QPointer when it is constructed. When it is destroyed, it refocuses that control if the control is still visible and enabled. Otherwise it focuses the control's window, if that window is visible. Both exibirModal overloads create one just before the modal run, after the interceptor check, so tests that intercept never touch focus. The trouble is that the class is file-local. DialogosQt's message and file boxes, and the report viewer's save, print and warning lambdas, call exec() or the static QFileDialog/QMessageBox functions directly, so none of them gets focus back.

I could copy the class into each file, but three copies of the same fallback rules would drift apart. Instead I'm moving it to a shared header in platform/ui as RetornoFoco, with the behaviour unchanged. The executor then uses it by name and the other callers include it. In each caller the guard can be built after the box itself. If QMessageBox or QFileDialog is created first, that is fine, because it does not take focus until it is shown, so focusWidget() is still the opener at the moment of capture. In escolherArquivoParaAbrir and the viewer's save lambda, the guard simply wraps the static call.

A test should pin down three cases. First, a focused line edit gets focus back after a modal closes. Second, if that control is disabled while the modal is open, its window gets focus instead. Third, if the control is deleted, the QPointer goes null and nothing crashes. It is also worth checking that the interceptor path still does not touch focus.